In the personnel window ("Personel İşlemleri"), the "Silinen Personeller" and "PDKS Eşitle" buttons are shown but stay disabled. Users cannot open the archive of deleted staff from there, and they cannot start the PDKS personnel synchronisation from the card they are editing. Both buttons should work. "Silinen Personeller" should open the deleted-personnel window. "PDKS Eşitle" should first make sure the card being typed can be left or saved, and only then run the same synchronisation the main menu offers. Its messages should appear over the personnel window.

Today bilgiSayfasi creates SilinenButon and esitlebuton and disables both. A comment says their windows come later. The constructor takes a Dialogs reference but does not keep it, so nothing built later in the page can open a modal window through it.

For the archive, I keep the Dialogs reference as a member, m_dialogs, declared in the header. The button's click builds a TSilinenPersonelForm on the stack from datalar, m_dialogs and this, and runs it through m_dialogs.exec. The window is made fresh for each use, so it does not hold stale state. The lambda captures datalar by reference. That holds only because Tdatalar probably outlives the form, and I still need to confirm this against the data module's lifetime.

For PDKS, the form should not know about the PDKS connection. So the button connects to a PersonelKartlari::esitlebutonClick slot. The slot returns early unless a synchroniser callback is set and kapanabilir() allows leaving the current card, then calls that callback. Baslangic sets the callback: it checks that datalar exists, points the PDKS messages at the personnel form, and calls personelesitle. This keeps the wiring in one place, next to the menu commands, which do the same with the main window as parent.

In the existing form test, both buttons now have to be asserted as enabled instead of disabled. Ideally a test also shows that pressing "PDKS Eşitle" with unsaved, invalid input does not start the synchronisation.